The update code, along with the state reader, its header and the fake community test server, has drifted from the project's formatting style. Many lines run past the column limit. A stray double blank line sits after the includes. Trailing comments are misaligned, and one include is out of order. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

Right now this translation unit mixes code that passes through the formatter with code that was typed by hand and never reformatted. Several spots are far over the line limit. One is the nibble comparison in hex_equals, with its return on the same line. Others are the writer and hasher start calls in the double-buffered copy loop, the condition wait in ParallelRanges, the vouched test in check_pass, the link_into_cache signature and its exists/is_regular_file test, the adopt_existing_files call and the record_on_disk expression in go, the record.files push, the UpdateSummary return, and the Reuse push in build_transfer_plan. There is also a double blank line before the namespace, and the comment on CheckedFile::replaced has extra padding from an older alignment.

The cause is simply that the formatter was not run after these edits. The fix is to run it rather than hand-wrap, so the result is exactly what the tool produces. Otherwise the next person who formats the file gets the same noise again. For that reason I accept wraps that look slightly odd. One example is the ranges.run call, where the lambda in the middle argument pushes all the arguments together onto one continuation line. Another is the UpdateSummary braced list, which breaks right after the opening brace. Choosing my own layout would only be undone on the next run.

The same applies outside this file, and those files have to move together. The adopt_existing_files declaration in the header must wrap the same way as the definition here. Otherwise the two drift visually and reviewers may suspect a signature mismatch. The header also gets its includes sorted, so base/result.h moves to the front of the block. The TransferStep member comments get realigned too. The state reader's FastRecordReader gains a wrapped constructor initializer. Its key dispatch becomes an aligned nested conditional, and its one-line switch cases are expanded to one statement per line. The fake community server gets two of its long json initializer lists broken one pair per line. The include reorder is the only change that is more than whitespace. It is harmless as long as each header stands on its own, which compiling confirms.

The edge cases are about not changing meaning by accident. Splitting the if in hex_equals must keep the return as its body. Rewrapping the lambdas must keep their captures identical: this, write_status and the writes[turn] pointer for the writer, and whole, whole_length and the span over buffer plus carried for the hasher. The braced initializers for TransferStep and the state file entries must keep their field order. None of the conditions, bounds or operators change. For example, the check for an absent cache entry while the source is a regular file stays the same expression on two lines. The switch in the record reader keeps its fallthrough-free break structure.

Since nothing is renamed or restructured, I expect no other code to need touching. It is probably worth checking whether more files in the update module have the same drift, to do them in one sweep.

As for tests, there is nothing new to pin down in behaviour. The existing update, transfer plan, state parsing and fake server tests should pass unchanged, and the build should compile cleanly after the include move. The useful check is idempotence. Running the formatter again on these files should report no differences. That confirms the tree now matches the tool and that later changes will not drag formatting noise along with them.